When a copy doesn't finish because it was cancelled, stopped or failed, the text report lists the written files but never says that the chosen file was left as it was, or where the partial data went. The report should name the untouched file and the one holding the received chunks, so the person knows what they have.

Today CopyReport prints the byte and chunk counts and whether the copy is complete. Then it calls ReportFile for each entry in s.files and prints "no file written" when that list is empty. An unfinished copy no longer replaces an existing file. It leaves the file alone and keeps the whole chunks received in a separate file, and CopySummary now carries keptFiles pairs of chosen and partial. The report does not use those pairs yet, so a reader sees the partial file listed as if it were the result and never learns that the chosen file is unchanged.

I keep the per-file loop. Under each file I add a line when a kept entry's partial matches it, saying it holds the whole chunks and naming the chosen file it sits beside. After the files come separate lines naming each chosen file left as it was. When partial is empty, nothing came and no file matches, so that line says "nothing received" and the file loop adds no note. A test should cover a cancelled copy with chunks and one with none, and check both lines and the "no file written" case.